The event tests are split into two separate cases. One covers the tick giving way to input. The other covers the library's own keys and the OpenGL antialiasing messages. Both open the display on their own, and the other suites are being folded the same way. I want these events checks in a single test case that opens once and runs the key and antialiasing checks and then the tick checks. Every assertion should stay as it is. The merged name should say what it covers, and each part should keep its explanatory comment.

Right now the file has two event tests. TickGivesWayToInputWaitingBehindIt calls Open() and then uses WaitAfter to push a tick, a motion and a key. It checks that the key comes back first and the motion after it. It checks that quit and both button events each overtake a pending tick, while motion alone does not. Then it waits 60 ms and peeks to confirm that only one tick sits in the queue, with a zero code and null data. The second test, LibraryKeysAreSwallowedOthersHandedBackAntialiasingMessages, binds the GL back end and walks the antialiasing key messages. Then it calls Open() itself and checks which keys the library swallows and which it hands back. It finishes with death tests showing that Q with Ctrl, Alt or Meta ends the process.

The aim is fewer test cases, in line with the page and PNG suites being merged at the same time. Each case here repeats the display setup, so the tick checks can run inside the second test after the same Open(). Keeping two cases and sharing a fixture would still leave two cases. Folding the body in is simpler and keeps every assertion word for word.

Placement matters. The tick checks go last, after the EXPECT_EXIT death tests. Death tests run the statement in a child process, so the parent's event queue and timer should be as they were. Putting the tick block first would also work. But the key checks sit naturally right after Open(), and the tick block ends with an SDL_Delay and a raw peek at the queue, which is best left for the end.

The risky edge is leftover state. After the key checks, events or a tick may already be queued when the tick block starts. The first tick check pushes a tick, a motion and a key and expects the key back. Then it expects the motion from ImageWaitEvent. That only holds if WaitAfter starts from a clean queue or the earlier checks leave nothing behind. I still need to look at how WaitAfter sets up the queue before trusting the order. The single-tick count after the 60 ms delay depends only on the timer's coalescing, so it should not care what ran earlier. Still, it now runs later in a longer test, so timing drift is worth watching. I also need to check that no variable named ev already exists in the merged body, since the tick block declares one at function scope.

The rest is bookkeeping. The merged case needs a name that covers both halves, something like LibraryKeysAntialiasingMessagesTickGivesWayToInput. The comment above the old second test, about modifiers alone and F1, F8, F11, F12 and F5 to F7 being the library's, moves down to sit over the Open() and key section. A short header comment then names the test's three concerns. The tick block's own comments, about motion never overtaking a tick and one tick waiting rather than one per interval, stay with their lines.

No assertion changes, so the test should pin down exactly what it did before. That means the antialiasing status and accumulation state, swallowed versus returned keys, Q with modifiers exiting with code 0, and input overtaking a tick except motion. It also means exactly one pending tick after the delay. If something fails after the merge that passed before, the likely cause is queue state carried over from the key half. I would fix that by draining the queue, not by loosening any expectation.